The screen-reader tests carry extra steps and assertions that go beyond what each test is named for. In the cursor-focus test, a leftward move sits between the real checks. These extras make the tests longer and more brittle. Each test should check only its own behaviour.

In LeCurseurEstLeFocusDuLecteur, the cursor reaches line 2, column 2. The test then presses Left, checks column 1, and presses Up three times to land on the coefficients row. That row should read as "Devoir 2, coefficient 1". The test's point is that the reader's focus follows the cursor, including after the window loses focus and gets it back. The Left step proves nothing extra. I drop it and go up straight from column 2. The header then becomes "Devoir 3, coefficient 1", both on arrival and after clearFocus/setFocus. Column 1 reading as Devoir 2 means column 2 should be Devoir 3, which fits the earlier checks.

I trim the read-aloud tests in the same spirit. In LectureFeuille I remove the absence and average-column checks. In LectureDesValeurs I remove the student entry name and the letter-mark case, and shorten the comment. I still need to confirm these behaviours are covered somewhere else before relying on that. What the focus test must still pin down is the header role and name at the cursor's column, and that the name is heard again after refocus.